When the tool opens its input video or its recording, the video back ends still print their own notes to the terminal, for example FFmpeg's "Could not find tag" lines. This happens even though the library's log is silenced. The output should stay clean unless the user has set OPENCV_LOG_LEVEL. The tool's own error messages must still appear.

Right now main calls quietLibraryLog and ignores the result. It then opens run.capture and run.writer with stderr untouched. Setting the library log level to silent does not reach the back ends, because they write straight to the stderr descriptor. So the plan has two parts. First, quietLibraryLog returns whether it actually quieted anything. It returns false when OPENCV_LOG_LEVEL is set, so a user who asked for logs still gets them. Second, a scoped guard sends stderr to /dev/null, but only around the two open calls.

I keep the scope narrow on purpose and don't mute the whole run. Muting everything would swallow our own fprintf, such as the MP42/AVI hint that is printed right after a failed writer open. That is why the guard's block closes before the isOpened checks. The guard can't be copied or moved, so the saved descriptor is restored exactly once. A test should check three things: the open-time noise is gone when no log level is set, it appears when OPENCV_LOG_LEVEL is set, and the "cannot record" message still shows up.